Encoding many QR symbols in a row is slower than it should be. Every interleaving of error-correction bytes allocates fresh temporary storage for the block layout and for the error-correction buffer, and it does so for each symbol. Repeated or batch encoding should reuse that scratch storage, so that after the first symbol the only per-call allocation is the returned result.

Right now Encoder::Interleave builds a local std::vector<Block> holding each block's offset, data count and EC count. It also builds a local std::vector<std::uint8_t> ec, sized blocks times maxEc, that ecFn writes into. Both are allocated and freed on every call, so a batch of symbols pays two heap allocations per symbol on top of the result. I'll make both thread_local, so each thread keeps its own capacity across calls and no locking is needed. Because they outlive a single call, list has to be cleared before the reserve, and ec has to be re-zeroed with assign(..., 0) rather than merely resized. Stale bytes from a previous symbol must not leak into this one, since blocks whose ecCount is below maxEc leave their tails untouched. I'm keeping the result vector as a fresh allocation because it is returned.

Tests should encode several symbols of different versions and EC levels one after another on the same thread, including a larger symbol followed by a smaller one. Each output should match what the same input produces when encoded alone. Calls from separate threads should also agree with those outputs.